The benchmark file gates its OpenCV peer comparison on the generic HAVE_OPENCV macro, which may not be what the build defines and can clash with other projects' definitions. The OpenCV include, the OpenCV peer benchmark and its registration should all follow the project's prefixed OpenCV availability macro, so the comparison compiles in exactly when OpenCV is configured.

Right now three preprocessor guards in this benchmark source check HAVE_OPENCV: the include of opencv2/imgproc.hpp, the definition of BM_Peer_OpenCV (resize in BGRA when needed, then BGRA to I420), and the BENCHMARK registration of BM_Peer_OpenCV with the 1280x720 and 1280x960 args. An unprefixed name like that is easy to collide with, since other libraries or build scripts may define or leave undefined their own HAVE_OPENCV. If the build system now exports a project-prefixed macro, these guards silently drop the OpenCV peer, or turn it on when OpenCV is not actually linked. The fix I'm making is to rename all three guards to ORVEX_HAVE_OPENCV. They have to change together, because a registration without a definition, or a definition without the header, breaks compilation.

Other guards for this macro elsewhere in the project, and whatever build files define it, probably need the same rename. That is outside this file and still needs checking. A check here would build the benchmarks once with OpenCV configured and confirm BM_Peer_OpenCV is listed, then build once without it and confirm the binary still compiles and the other peers still run.